The shipped "Логарифм" (base-10 logarithm) catalogue item inserts the clumsy expression (log()/log(10)). It should insert the two-argument form log(,10) instead, which is shorter, reads as a base-10 logarithm, and is easier for users to fill in.

Today the "Логарифм" entry in the shipped catalogue, at position (1, 0) with the face at faceAt(294, 81, 0), expands to (log()/log(10)). That is a change-of-base quotient: the user has to place the cursor inside the first empty parentheses, and the surrounding brackets and division add noise. The expression engine probably accepts log with a second base argument, so log(,10) expresses the same thing directly, leaving an empty first argument for the user to fill. The test row in shippedItems_data is what pins this insertion text down, so it needs the new string.

I am only touching the base-10 entry. The "Натуральный логарифм" row still expects (log()/log(e)), and I leave it that way rather than converting it in the same step. The catalogue data file that defines the shipped items also has to change to match. I still need to confirm that log(,10) parses and evaluates correctly and that the cursor lands before the comma after insertion.